When a small molecule is drawn in a large cell, its bonds become thick and the lines of double and triple bonds spread far apart. They then read poorly beside readable-size labels, and the lines of one bond stop looking like one bond. Bond line width and the gap between parallel lines should stop growing past a sensible size.

Today lineGap returns max(2.5, bondLength * 0.18), and drawBond sets the pen width to max(1.0, bondLength * 0.045). Both scale without limit with layer.scale(). In a large cell the strokes get heavy next to labels, and the gap between the lines of a multiple bond grows until they look like separate bonds. I want a ceiling on each. I'll declare the limits as public static constexpr members in the header, MaxLineWidth = 2.0 and MaxLineGap = 7.0, and clamp with std::min, so the 2.5 gap floor and the 1.0 width floor still apply to short bonds. I prefer a fixed cap to a different scale factor because a smaller factor would also thin out small drawings.

While in drawBond, I'll also move the collection of nearby labels above the stereo branch. Wedge, hash and wavy bonds then get clipped around other atoms' labels the same way plain lines already leave a gap. The reach margin becomes a bit wider, so it still covers the stereo half-width now that the gap is capped. Tests should check that lineGap equals the cap for a long bond and keeps the 2.5 floor for a short one. They should also check that the pen width never exceeds MaxLineWidth.